In removal mode, with the OK/Cancel header showing and contacts marked, pressing Return opens the big photo editor over the header. Removal mode should stay in charge until it is confirmed or cancelled, so Return should do nothing there. The test should cover this.

The test removalMarksKeepTheirContacts already checks two things about removal mode. Pressing Find and typing D does not search, since the list still shows Baker Bob, Carter Cid and Dane Dora. An undo that puts a contact back moves the marks with their rows. What it does not check is Return. The key handling probably treats Return as "open the current contact's editor" whatever the mode, so bigPhotoRect comes up over the OK/Cancel header. The fix is probably a guard in the scene's key handling, alongside whatever already stops typing from searching in removal mode. Exactly where that guard goes still needs a look.

For the test, I press Return right after the D keystroke, while the marks and header are still up. Then I check that the item named bigPhotoRect is not visible. Placing the check before the undo step keeps the later assertions about marks moving with their rows unchanged. I also widen the comment above the test so it names Return alongside typing and undo.